The provixa host can run requests one at a time, but it cannot exercise events. There is no way to subscribe to hardware events, to hand the library a hardware event record or a software event as the communication server would, or to wait for events to arrive and see them printed. Each invocation is also a fresh process, so caches and servers do not survive between commands, and hardware calls need real servers. I want the command line to accept and describe these event commands, a batch mode that reads command lines from a file or standard input, and a --simulate option that uses simulated servers.

The parser looks up the first word in the kCommands table. Each CommandSpec entry says how many fixed operands the command takes and whether NAME=VALUE assignments may follow. Validation accepts a command only if it has at least fixedOperands words and, when assignments are not allowed, exactly that many. Every word after the fixed ones is split at '=' into parsed.assignments, and then operands is cut back to fixedOperands. That is enough for every command the table has now, such as get, put, delete and exec.

Most of the new commands fit this model. batch takes one operand, a file name or "-". watch takes one operand, the WQL query, so it has to be quoted as a single shell word. swevent takes exactly four: type, transaction, flags and the XML file. hwevent takes no fixed operands and only assignments. The plain names cover record fields such as EventType. The U8@N to U64@N forms, Text, HostName, AlarmID and Record=HEX are all names to the left of '=', so the existing split works for them, and hwevent with no pairs at all already passes the count check. The enum values Batch, Watch, HwEvent, Wait and SwEvent, and the simulate flag, belong in the header. The event handling itself lives elsewhere, in the events class that answers Handles for watch, hwevent and wait. This file only has to accept the commands and document them.

wait breaks the model because its millisecond count is optional. It can have zero or one operand, and it takes no assignments. I could make the count an assignment such as MS=500, but that reads badly next to how the usage text presents it. I could also special-case wait inside Parse, but that hides the rule outside the table. I prefer adding an optionalOperands member that defaults to 0. Existing aggregate initializers stay valid without edits, and only wait sets it to 1. The count check for commands without assignments then becomes an upper bound of fixedOperands plus optionalOperands instead of an exact match. For every other entry, where optionalOperands is 0, that is the same exact count as before.

Two other details have to follow from this. Without assignments, the words past the fixed ones are optional operands, not NAME=VALUE pairs. So the assignment loop must run only when spec->assignments is true. Otherwise "wait 500" would fail because it has no '='. For the same reason, the resize to fixedOperands must happen only for commands that take assignments. Otherwise wait's operand would be cut away before the events code sees it. Commands with assignments keep exactly today's behaviour: the pairs go into assignments and operands are trimmed to the fixed ones.

--simulate is a plain flag in the option loop next to --json, and it sets parsed.simulate. The new option and all five commands need entries in the usage text, including the wait default of 1000 ms. That default matches kDefaultWaitMs in the events code. The header comment that lists the options should gain --simulate too.

Tests should check the following. wait parses with no operand and with one, the one is kept in operands, and two are rejected. swevent needs exactly four operands. batch and watch need exactly one. hwevent parses with zero and with several pairs, and a word without '=' is refused. --simulate sets the flag and leaves command parsing unaffected. get, put, delete and exec still split and trim their operands as before.